Page templates can say where a scaled page picture belongs in the 128 × 96 preview, but nothing builds the actual preview image. The template UI needs a finished thumbnail from a rendered page: a white tile with a light grey outline and the page scaled down into its fitted, centred box. An empty page should still give a blank tile.

FitPageThumbnail already works out the box: it clamps width and height to at least 1 and centres them within kPagePreviewWidth × kPagePreviewHeight. Every caller would still have to allocate the tile, draw the frame and scale the page on its own. I'll put that in one function next to the placement code. It fills a preview-sized image with 0xFFFFFFFF, draws a one-pixel 0xFFE6E6E6 border on all four edges, returns early if the page is empty, and otherwise stretches the whole page into the fitted rect. For the scaling I'll reuse gfx::StretchDraw with the Smooth filter rather than write a new downscaler. Smooth averages, so a page shrunk this far stays readable instead of dropping pixels.

The test should use a 640 × 480 page in one colour with a black top-left quarter. It should check the outline at both corners, white just inside the outline, the square at the box's first pixel, the page colour at the box's last pixel and to the right of the square, and white just past the box. It should also check that an empty input gives a white interior.